When a report is printed through the printer dialog, only the page range ("Seiten von … bis …") is honoured. If the user asks for several copies or for reverse order ("Umgekehrt"), the output is still each chosen page once, first page first. The same holds when printing to a PDF file through the dialog. The print should follow everything the dialog offers: the chosen pages, as many copies as requested, in the requested order, with every page keeping its own page number. Callers that simply print to a device should keep today's behaviour.

Today Drucken reads geraet.pageRanges() itself. It builds a vector of page indices, skipping pages outside the ranges, and an empty range means every page. It then paints each of them once, starting a new page before every index except the first. Copies and order never enter into it. A dialog's copy count and "Umgekehrt" choice therefore either get lost or are left to the device. That does not happen reliably, and the test through "In PDF-Datei drucken" should show that the copies and order are missing from the file. The picture-based print in the preview has the same gap. It draws every page once, first page first, so both paths should take an explicit sequence.

I am adding an overload of Drucken that takes a platform::report::Druckauswahl. Its folge(n) returns the indices to paint, with repeats and in any order. The old signature forwards with Druckauswahl::von(geraet), which should keep "the device's page ranges, once each, first page first". I could read copyCount and pageOrder from a QPrinter inside Drucken, but the function works on any QPagedPaintDevice, and the dialog's settings belong to the caller. Keeping the selection in one value also lets the preview reuse it. Because indices can now repeat, the newPage check cannot compare with drucken.front() any more: the same index can come back later and would skip its newPage. So the loop counts positions and starts a new page whenever k > 0. The QPageRanges include goes away here. The empty result still reports the pages as lying behind the last page %1, and the trailing-blank trimming and passtNicht checks happen before the selection, as they do now.

The test prints through the dialog into a PDF and compares pdftotext pages against an unrestricted print. It checks every page twice, every page in reverse, and pages 1 to 2 in two copies reversed, which must give 2, 1, 2, 1. Each page has to keep its own number.